Starting the tutor feels slow, and there is no way to tell where the time goes before the main window appears. Two things also run before the window is shown even though the learner does not need them yet. The background music is started during form creation, and its first start writes the tune file to disk. The check for a missing library, which opens the library, also runs before the window shows. I want start-up to be measurable step by step, up to the window's first paint, and I want the window to appear without waiting on either of these.

Today, TForm_Main's constructor builds the window, starts the status timer and calls FormCreate. FormCreate sets up Frame_Veduzir1 and creates the windows, then builds the TutorHost, reads settings and immediately calls MediaPlayer_BG->start(FMusicOn, FMusicNo). Later, showStartUp shows the window and sets focus. It then calls libraryProblem() synchronously, and only defers the warning message box with a zero-length single-shot timer. So the music start and the library check both happen before the event loop first paints the main window. According to the comment I am adding, a first music start writes the tune file to disk. The check opens the library. The learner waits for both while looking at the splash or at a window that has not been drawn yet.

Before I move things around I want numbers. A shared start-up trace in platform, which I include as StartupTrace.h, gives me named marks. main() already gets marks for the application, fonts and style, the library lookup, the splash and the shown window. In this file I add marks at the points that split the expensive work. One goes at the end of the constructor, just before FormCreate, as "main window built". Others go after the frame is set up, after createWindows, and at the end of FormCreate as "settings read". The mark that matters most is the first paint of the main window, because that is when the learner actually sees something. I catch it in the existing event() override with a painted_ flag on the class, so it fires only once. When the trace is asked to quit, probably for scripted timing runs, I queue QApplication::quit on qApp after that first paint. That lets a run measure cold start and exit on its own. The quit is queued rather than called directly, so the paint in progress finishes.

For the music, I move the start out of FormCreate into showStartUp as a zero-delay single shot. It then runs after show() and after setFocus, on the first turn of the event loop. I considered starting it from the first-paint hook instead. I chose the timer because showStartUp already uses that pattern for the library warning, and it keeps the paint handler free of side effects other than tracing. readSettings still runs first, so FMusicOn and FMusicNo are set by the time the lambda fires.

For the library check, I put the whole thing inside the single shot, not just the message box. The lambda now calls libraryProblem() itself and returns early when the result is empty. It then shows the warning and gives focus back to Frame_Veduzir1 as before. Both lambdas capture this and are parented to the form, so they will not fire after the form is gone. Both are queued after show(), the music start first and the check second, so the warning still appears over an already shown window.

One edge case: a zero-delay timer may run before the first paint has been delivered. Even so, the window is shown by then, and the trace will reveal whether the order matters.

A test should pin down that the paint mark is emitted once, however many paints follow. It should check that when the trace's quit option is on, the application exits after the first paint. It should check that the music no longer starts inside FormCreate but does start once the event loop runs. Finally, it should check that a missing library still produces exactly one warning after the window is shown.